A BMP saved from a decoded JPEG still carries the JPEG's block structure, so stealth hiding in it is detectable. The CLI should refuse such a cover for stealth, suggest a remedy, report it in inspect, and accept it only with an explicit override that warns.

The CLI test for this needs a BMP that really is a decoded JPEG. That means the pixels libjpeg produces with its defaults, fancy upsampling and the integer IDCT, because that is what a user's viewer would probably save. The test helper header only offers InsertAfterSoi, BeforeFirstScan and DecodeJpegCoefficients. Coefficients are not pixels, and building pixels by hand would not match what libjpeg actually outputs. So I'm declaring DecodeJpegPixels next to DecodeJpegCoefficients. It returns a small struct with width, height, component count (RGB or grey) and the row-by-row bytes, which MakeBmpOfSamples can take directly.

The implementation follows the coefficient decoder: the Throw error_exit, and destroy on both the error path and the normal path. Each row is width times components, read one scanline at a time. The test then pins down several things. Stealth hide exits 1 with the "was a JPEG" message and the downscale remedy, and writes no output. Inspect reports "capacity stealth: none: it was a JPEG". The override succeeds and warns. Non-stealth hide with the override exits 2.